The main window of the editor is still empty. Building the interface only sets up the pan tool and offers a crash report. There is no top bar, no preset drawer, no effect control area, no tool bar and no preferences panel. Tooltips do not follow the preference, the preferences "rebuild" button does nothing, and the products page never opens.

The window should show its full layout. The preferences panel should slide in and out. The effect area should open and close, and Tab or "Hide Panels" should toggle the panels exactly once per press. The whole interface needs to be testable with real input in a real window.

Right now buildInterface calls buildPanTool and then checkForCrashDumps, and that is all it does. Its comment still says the panels come later. getPageSwitcher and getEffectPanelLabel return nullptr, so any code that asks for the effect pages or the title gets nothing. modalShown and modalDismissed only keep a record, disable the controls while one is recorded and toggle the alert-sound flag. They never put the component into the framework's modal state. openProductsPage is empty. Timer identifiers are scattered: hostStartTimerId is a static constant in the header, and the notification timer is a local constant of 8100 in the implementation file.

I plan to put the build in its own source file, app/GenericAppComponentInterface.cpp. It will create the top bar, the preset drawer's slot, the effect control area with its title label and tab bar linked to a page switcher, and the sub-tool bar holding a tool tab bar. It then places the canvas and the pan tool and finishes by offering the crash report. onInitialiseComplete probably moves there as well, since it starts the notification timer.

All the new widgets are children held by raw pointers and deleted by deleteAllChildren. Two of them need care in the destructor. The control pages belong to their layers, so the page switcher has to remove all its pages first. The tool tab bar lets go of its tools only in its own destructor, and its holder is a plain component that does not delete children, so I delete the tab bar explicitly and null the pointer. The tooltip window draws with the look-and-feel, which is destroyed afterwards, so it goes first. Both animators cancel their animations before the children are torn down.

I am gathering every timer and command identifier into two enums in the class. That replaces both the lone static constant and the file-local one. Existing references of the form GenericAppComponent::hostStartTimerId still resolve because the enum is a class member. getEffectPanelLabel now returns juce::Label* instead of SxLabel*, so every override and caller needs a look.

Several edge cases need handling. showPreferences does nothing while a panel is already up. closePreferences is ignored while the panel is moving, and the panel is deleted 300 ms after it slides up. hideEffectControlArea and showEffectControlArea ignore calls that arrive mid-slide, and they store their state under "effectControlComponentOpened". togglePanels opens both panels when both are closed; otherwise it closes whichever is open. A single press of Tab can arrive as a key state change, as the command's key mapping, or both. I therefore track whether the key is down, when the last toggle happened, and whether the key state already caused it, so each press toggles once. modalShown enters modal state without grabbing focus, and skips that step if the component is already modal. modalDismissed re-enables the controls only when no other modal component is still recorded.

Other files change along with this one. The preferences panel's rebuildButton should call rebuildPresets. Its tooltip checkbox should call showToolTipsIfEnabled or hideToolTips, not just write the setting. openProductsPage should open the maker server's /products.html when a server is configured.

For testing, I want a real top-level window under Xvfb, driven by xdotool, that uses the product's main component with openUrl overridden to record URLs. The tests should check three things. First, named children exist after the build. Second, clicks reach the preferences panel and it slides modally in and out. Third, one Tab press toggles the panels exactly once, and the products command records the expected URL.